The dump file chooser only lists plain SQL and gzip dumps, so zstd, xz and bzip2 dumps are hidden unless the user switches to "All files". The importer is meant to take those formats as well, so the picker should offer them alongside plain and gzip dumps.

In chooseDumpFile the dialog's first name filter is "SQL dumps (*.sql *.gz *.sql.gz)". Suffixes for zstd, xz and bzip2 are missing, so such files don't appear under the default filter. The import path is gaining those formats, detected from their first bytes and not the suffix, and the drop zone now shows a compression name instead of always "gzip". The chooser has to catch up. I'll extend the same filter with *.zst, *.xz and *.bz2 and leave "All files (*)" as the fallback. I'll drop *.sql.gz because *.gz already matches it.

A filter only controls what is listed, not what is accepted. Since format is decided by content, a packed dump with an odd suffix still imports if chosen through "All files". The import tests cover content-based detection and truncated archives. The only thing worth pinning here is probably the exact filter string, if a dialog test reads it.